There is no way to get performance figures from a real run of the moving map. The measurement script needs an opt-in way to collect them, optionally per frame. Ordinary runs must stay exactly as they are and pay no cost.

Right now main builds the core, shows the MainWindow, prints the startup message and goes on to the screenshot handling. Nothing in that path records any timing, so scripts/measure cannot get figures out of a live session. I want collection keyed off the environment rather than a command-line option. That keeps the measurement hook out of --help and out of ProgramOptions, and a script can set SKELVANE_MEASURE to an output file without the user-facing interface changing. Per-frame detail stays a separate opt-in: only a SKELVANE_MEASURE_FRAMES value that parses as the integer 1 turns it on.

The probe lives in a unique_ptr that stays empty unless the file variable is non-empty, so an ordinary run creates nothing. It is declared after window, which means it is destroyed first. That matters because it holds window.mapWidget(). MainWindow probably needs a mapWidget() accessor. The probe probably writes its results on destruction, and that still needs checking. A test should confirm that no file appears when the variable is unset and that frame data appears only when the frames variable is 1.